The tests of the headless app library build their in-memory GPX documents with helpers that live only in that library's shared test header. Other tests want to build tracks the same way, and keeping a private copy of the same building code in each place invites drift. The construction of tracks and segments from (latitude, longitude, depth) points should come from one shared test support builder. The decimation, sampling and depth tests should keep expecting exactly what they expect today. Only the way their fixtures are built changes, so the tests and the production code they cover stay unaffected.

The shared test header of the headless library currently defines its own `TSegmentPoints` as a vector of `std::array<double, 3>`. It also defines `MakeSegment`, which fills a `TGPXtrkseg` with waypoints carrying `Latitude`, `Longitude` and `HBdepth`, and `AddSegment`, which wraps one segment in a fresh `TGPXtrk`, appends it to `doc.trk` and answers the segment. The decimation tests call `AddSegment` throughout. The meridian and east-west transect test also spells out `std::vector<std::array<double, 3>>` itself instead of using the alias.

I want that building logic to live in the common track builder under tests/support, so the local copies go. The header will pull in the builder, keep `TSegmentPoints` only as an alias of the builder's `TTrackPoints`, and let `WriteHTFile` use the builder's `MakeTrack`. I keep the alias rather than renaming every use to `TTrackPoints`, because the name "segment points" still reads right in these tests and a rename would touch far more than needed.

In this file every `AddSegment` becomes `AddTrack`, and the two spelled-out vectors become `TSegmentPoints`. Once the shared header stops including `<array>`, spelling `std::array` here would lean on a transitive include. It would also silently stop matching if the builder's point type is not an array. Before relying on this I still need to check three things in the builder. `AddTrack` has to take a `TGPX&` plus the points and answer a `TGPXtrkseg&` to the one segment it appends. A bare `{}` has to still resolve to an empty point list. The element type has to accept `push_back({lat, lon, depth})` with three doubles. The depth operations tests make the same switch, and probably any other caller of the old helpers does too.

No new assertions are needed. The existing ones are what should pin the refactor down. The 20 north-stepping points survive `DecimateTracks` with 0 removals, and the east-west line does too. An empty segment next to a two-point one with zero steps keeps both points. `AppendTrackSamples` still sees every track point and ignores the waypoint. If all of these still pass, the builder produces the same documents the old helpers did.